The transposed convolution layer needs to apply a small weight matrix to many strided frame rows at once. The kernel library has only vector primitives, so every caller has to loop row by row. Wanted is a strided matrix multiply-add in the public API and in every kernel variant. Its results must match the existing per-row multiply-add bit for bit, so outputs stay reproducible across variants.

Right now the portable kernel table offers multiplyAddConstant and multiplyAdd over single vectors. The new layer regroups its weights so that each input channel's row holds every (k, o) that channel feeds. That turns each frame into a sum over rows of x[i][j] times w[j]. With only vector kernels, the layer would have to issue rows × count calls through the dispatch table. I want one table entry, matrixMultiplyAdd, taking x and dst strides so the rows can sit inside wider buffers.

In the portable version I deliberately build it from multiplyAddConstant, one call per j in row order. The header comment promises that each value takes its terms one at a time in that order, exactly as the separate calls would. Using the same routine keeps the rounding identical to those calls. A blocked or reordered loop would be faster but would break that promise. Vector variants probably need their own entries using one fused multiply-add per term, and those still need a look.

The public wrapper returns early when count, rows or columns is 0 or below. It checks for null pointers only after that. The KernelTable struct and every variant's table initializer must gain the field in the right position.

The test should compare against a scalar loop bit for bit: plain multiply then add for portable, std::fma for vector variants. It should use odd strides and a start offset, and check that the gap elements after each row stay untouched.